The level-file tests do more than check how placement files are parsed. They also write and delete a real temporary file to test whole-file reading. They check the French player message wording for unopenable files and skipped lines. They assert extra header values in the well-formed-file test. This drags file-system and message headers into a parser test and blurs what a failure there means. The suite should cover only the placement-file parser, and stay fast and free of disk access.

Today the level-file test includes <filesystem>, <fstream>, core/file_contents.h and core/player_messages.h next to world/level_file.h. ReadsWholeRegularFiles writes "1\r\n1,0,0,0,0,\r\n" to a temp path and reads it back with readFileContents. It then removes the file and checks that reading a missing path or a directory gives nothing. LevelFileMessages checks the exact wording of cannotOpenFileMessage and skippedLinesMessage, including singular versus plural. ReadsWellFormedFiles also asserts that parsePlacementFile reports headers of 10000 and -1. None of the file-reading or message checks depend on the parser, so they don't belong in a parser suite. The same trimming is going on across other test files: they are dropping file-touching and duplicate checks.

I'll delete those two tests and the two header assertions, and cut the includes down to <string>, gtest and level_file.h. I'm not keeping the temp-file test behind a guard, because the aim is a parser suite with no disk access at all. Before deleting, I still need to check whether readFileContents and the two message builders are tested somewhere else. The same goes for the header range; HeaderAndLineLimits probably covers part of it. If they aren't covered, the readFileContents cases for a directory and a missing file, and the singular "1 ligne ignorée (ligne 2)" form, would lose coverage. In that case they should move to their own tests rather than vanish.

The remaining tests must still compile and pass with only the level_file.h include. They use placementLines, Vector3 and the skipped counts, which should all come from that header or from the test's own helpers. The well-formed reading assertions on position, heading and lineNumber stay as they are and keep pinning down the parser's behaviour.